The proxy tests keep two separate sets of UDP socket helpers. This test file has its own free functions for binding, reading the port, receiving with a poll timeout and sending. It also has to close every descriptor by hand, in TearDown and at the end of each test. Another proxy test file has its own RAII socket class, which always waits a fixed five seconds. I want a single shared socket helper that closes itself and takes a per-call receive timeout, and both files should use it. Fixing socket handling in one place would then fix it everywhere, and descriptors would no longer leak when an assertion fails early.

Right now the HandRemote fixture keeps three raw descriptors: auth, acct and stray. SetUp fills them from boundSocket("127.0.0.2"), and TearDown closes them. Every test also binds its own nas descriptor on 127.0.0.1 and calls close(nas) at the end. That last close is a problem: if an ASSERT fails earlier in the test body, the test returns and the NAS descriptor is never closed. The helpers themselves are plain free functions. boundSocket returns -1 on failure. portOf wraps getsockname. receive polls with a caller-given timeout and can fill in the peer address. sendFrom wraps sendto.

Another proxy test file already has most of what I want: a non-copyable Udp class that binds in its constructor, reports failure with ADD_FAILURE, stores the port, and closes in its destructor. Its receive is hardcoded to a five-second poll, though, and these tests depend on shorter waits. They wait 1000 or 1500 ms when they expect silence, so the case that nothing is relayed doesn't take the full five seconds. So I'll move that class and inetAddress into a shared header, udp_socket.h, under a testsupport namespace. Its receive will take a timeout in milliseconds plus an optional sender pointer, and it will gain a const send(datagram, to). The other file's two call sites then pass 5000 explicitly to keep their behaviour. I'm picking this over moving the free functions because the class already solves the leak through RAII, and the fixture can simply hold three Udp members built with "127.0.0.2".

Failure detection changes with this. Previously SetUp checked fd >= 0. With the class, a failed bind leaves port() at 0 and has already logged a failure, so SetUp asserts that all three ports are non-zero and keeps the "cannot bind on 127.0.0.2" message. Each test's NAS becomes a const Udp on 127.0.0.1 checked with ASSERT_NE(nas.port(), 0), and all the explicit close calls and TearDown go away. forward() takes const Udp& for the NAS rather than an int. The conditional picks of acct, auth or stray now pick objects instead of descriptors, which works because all of them are lvalues of the same type. The loop that sent the forged response from both acct and stray has to iterate over pointers, since Udp can't be copied. The receive buffer in the shared class is 65536 bytes, larger than the 4096 here, which is harmless for these datagrams.

Ports are stored as uint16_t. The ones written into the proxylist pass through std::to_string and print the same as before. The unsolicited-response test pulls the port into an int and splits it into two bytes, and that is unchanged.

While I'm at it I'll replace the hand-written find loop that counts "Response packet with bad authenticator from remote server: 127.0.0.2 port " lines with a call to countOf from the core support header. I still need to confirm that countOf exists there and counts the same way, including matches that overlap or sit next to each other. The existing loop advances by at + 1, so it would count overlapping matches. For this line that shouldn't matter.

No new test is needed. The existing cases already cover the behaviour that matters: relayed answers arrive within 5000 ms, refused ones stay silent for 1000 ms, and the count of log lines matches the number of refused cases. What has to hold is that all three HandRemote tests and the other file's ProxyTest and RelayTest cases pass exactly as before.